The editor window only lets me look at one theme slot at a time through the image combo box. To see what the whole theme looks like, or to find the slot I want, I have to step through every entry. I want a way to see every slot at once in a separate window, opened from a button or with Ctrl+T. Double-clicking a slot there should select it in the editor. The view should stay current after I open an archive, decompress, or replace a picture. It should also go away when the editor closes.

Today TEditorWindow is built in the constructor through buildControls and connectHandlers. The user picks a slot with cboImg, and cboImgChange shows it. Opening, unpacking and replacing go through editor_.openArchive, editor_.unpack and editor_.changePicture. None of these gives a view across all slots. When the window closes, closeEvent removes the workspace folder tree and emits formClosed. The window is only hidden, never destroyed.

I'll add a ThemeOverview window. It is built lazily on the first click of a new "Overview" button, so an editor that never uses it pays nothing. I place the button with editorLayout(model_).btnCompress plus a 49-pixel vertical offset, size 193×25, because there is room below the compile button in both terminal models. Ctrl+T is the shortcut, and the tooltip says so. I keep one overview_ pointer with the editor as parent, rather than making a new window each click. That keeps the overview alive across hides, like the editor itself.

The overview emits slotChosen(index). I handle it by setting cboImg to that index and calling cboImgChange directly, since that is the same path the combo box takes. Two edge cases need care. If pipelineRunning_ is set, I ignore the choice so a running job doesn't get its slot switched underneath it. I also clear slotTextEdited_ before changing the index, so the switch counts as a fresh selection and not a user edit; I still need to check how that flag is read elsewhere. On a click while the overview is already visible, I refresh it explicitly. When it is hidden, showing it re-verifies the workspace by itself. Then I raise and activate it.

Every handler that changes the workspace (open, decompress, replace) calls refreshOverview. That only refreshes when the overview exists and is visible. Compress and output selection don't change the slot images, so they stay as they are. In closeEvent I hide the overview after removing the workspace, so it doesn't show a deleted folder. The header needs the forward declaration, the new slot and helpers, and the two pointers. A test should check that the button appears in both models, that Ctrl+T opens one overview instance, and that slotChosen changes cboImg except while the pipeline runs. It should also check that replace refreshes a visible overview and that closing the editor hides it.